Reducing an image to the phone palette is slower than it should be. Every pixel, and every single-colour lookup, goes through the per-cell candidate table, even though most colours could be answered far more cheaply because of how regular the palette is. I want nearest-palette matching to be fast for whole images, and the reduction code should be able to match all its pixels in one call. The answers must stay exactly the same as the exhaustive search: the same nearest entry, ties going to the lowest index, and the excluded (transparent) index never returned.

Right now NearestPaletteIndex and NearestPaletteIndexExcluding both go straight to Candidates().Nearest, which finds the colour's 8 x 8 x 8 cell and compares it against every entry listed for that cell. The reduction code builds a PaletteMatcher for the transparent index and calls NearestColour once per pixel, and PaletteMatcher::Search ends up in the same cell lookup. That lookup is correct, but it does a table walk and several distance computations for every colour, and it ignores the palette's structure.

The palette is mostly a 6 x 6 x 6 cube with levels 51 apart. The rest is ten greys, four dark colours, and some repeats: surplus blacks, a second CCCCCC, and the cube's own black, which sits at 230 and not in its natural slot. Because 51 is odd, each channel's nearest level is unique. So the nearest cube point comes from three per-channel table lookups, and no colour is farther from it than 3 * 25 * 25. For the greys, only the channel sum matters, so a 766-entry table picks the candidate grey. A dark colour can only win when every channel is within that bound of its own, and three bitmask tables reduce that test to an AND. If I encode each candidate as (distance << 8) | index, taking the minimum gives both the nearest entry and the lowest-index tie rule of the full search. The largest distance, shifted, still fits in 32 bits.

I could tune the cell table instead, for example with smaller cells or a cache in front of it. But the arithmetic path needs no per-cell state, and it covers almost every colour in a handful of loads and at most five distance evaluations. I'll keep the cell table as the fallback. It handles the one case the arithmetic can't: the nearest entry is the excluded one and the runner-up is needed. I'll keep the cell path out of line with noinline, so the hot path keeps its registers to itself.

There are a few edge cases. When the cube's key lands on the black slot just past the last cube entry, it has to be remapped to 230. Reduced images hold exactly palette colours whose channels are multiples of 0x11. For those I want a direct lookup that returns the first entry of that colour, so that duplicates resolve to the lowest index. The "no entry" marker can be 0xFF, because 255 is a surplus black and never the first of its colour. If that exact entry is the excluded one, it must also fall back to the cells and not return -1 as an answer. The dark-reach test has to use the same bound as the cube, or a dark entry could be skipped when it is actually nearer.

Beyond this file, the header needs a declaration for the new batch function that takes a span of colours, an excluded index, and a span of output indexes. PaletteMatcher goes away, and the reduction loop switches to the batch call plus PalmPalette(). Other users of PaletteMatcher probably exist and still need a look. NearestPaletteIndex can simply forward with excluded = -1.

The test should compare against NearestPaletteIndexBySearch for every 24-bit colour with no exclusion, and for a set of excluded indexes. That set should include each cube corner, 230, the greys, the darks and the duplicate entries, and ideally all 256 over a sampled grid. Exact palette colours should be checked separately so that duplicates resolve to their first index. The batch function should also be checked to agree element by element with the single-colour call.